The work tab has no way to pause a run. An operator who needs to take a device off air for a moment must stop it, which ends the run and loses its place. I want a Pause button on F7, next to Start and Stop, that takes the device off air at once and keeps its place. While paused, the tab should show how long the run has been paused, that it will end past a limit the operator sets and the program keeps, and the history should record the pause. A second F7 resumes the run from where it stopped. After a run is cut short, the operator should be able to go on from that line as the same run.

The work tab now has Start on F5 and Stop on F6 in the transmit row. The window tests drive a simulated Tavik through a full run and check the status line and the history notes. Pausing is being built into the sequencer, the device slots and the work tab. The sequencer and device-slot tests cover the timing and the device traffic. What they cannot reach is the window itself: the button, its key, the labels and the notes the operator sees. I am writing a window-level test, pauseAndResumeFromTheWindow, that walks the operator's path on a device with each warm-up. It reuses deviceFoundConnectedAndRun_data so that both warm-up forms run.

The first thing to pin down is the key. The button's text changes from Pause to Resume, and on a QPushButton an ampersand in the text or a setText can affect its shortcut. So I press F7 both times instead of clicking, and compare the text exactly, newlines included, before each press. I also check the tab order, start, then pause, then stop, because the new button sits between the two old ones and the focus chain should follow the layout.

The pause limit should be the operator's. The test sets spinBox_work_pauseLimit to 7 and expects the window's settings to report 7 right away, so the value is kept for the next start. The message should then end with "after 7 min paused." so I can see the limit is the one that reaches the pause text. While paused, I wait until the simulator's trace shows "PHASE Ready stop" after a mark, so I know the device really went off air. I wait until the pause has lasted more than 20 seconds, so that the message starts "Paused for 0:2", names the line as "at line 1 (Long.v.1)", and the remaining-time label ends with "paused" instead of an end time. The newest history note should say the run was paused at that line.

On resume, the sequencer must leave the paused state and get back to S_SEND_LF. The label should show "ends" again and the message should clear. The trace after the mark should hold exactly one "PHASE OnAir", meaning one return to air, not repeated attempts. A "run resumed at line 1" note must follow. Pressing F6 then should give a cut-short note that says the run went in two parts, with part 1 at LF 777. That shows the resume split the run and did not start a new one.

Resuming after a cut is the last step. Once that Stop has cut the run short, pushButton_work_resumeFrom should become visible and enabled, reading "Resume from line 1". The tab decides this on its ticks, so I call uiTick inside the wait. Clicking it must start the sequencer and hide the button. It should add exactly one note, a "run resumed" one, and no new program entry, because the history should hold one run. I count notes before the click and expect one more.

Edge cases I leave to the lower-level tests include a pause held past its limit, a device slow to go off air, and a program killed while paused. At window level, the long timeouts are probably enough given the simulator's time scale. The test needs QSpinBox included. The test ends with F6 so that no run is left going when the rig tears down.